Turning a pending Python error into a new exception with the original as its `__cause__` is written out by hand in more than one place. In `reraise_for_argument` it is a long sequence of fetch, normalise, attach traceback, build and chain steps. That sequence is easy to get subtly wrong and hard to keep consistent across sites. The wanted outcome is the same chained TypeError, produced through one shared path.

Today `reraise_for_argument` leaves any non-TypeError alone. For a TypeError it calls `PyErr_Fetch` and normalises, then attaches the traceback to the value. It holds the type, value and traceback in three `OwnedRef`s, builds "argument '%s': %U" from the cause's string and calls `PyExc_TypeError` with it. Then it sets the cause and uses `PyErr_SetObject`. `attr_name_of` does almost the same thing with a different flow: it fetches a second time after `PyErr_Format`. I want one helper that returns the normalised pending value with its traceback attached and drops the type and traceback. I want a second that raises `type(message)` with a stolen, possibly null cause. Unlike the current code, the fetch helper should check that value is non-null before setting the traceback. Both call sites then shrink to building a message and making one call. `attr_name_of` must now format its message with `PyUnicode_FromFormat` instead of `PyErr_Format`.

Behaviour should not change. A test should call a function with a wrongly typed argument and check three things: the TypeError text starts with "argument '<name>': ", its `__cause__` is the original TypeError, and that cause keeps its traceback. Non-TypeErrors should still pass through unchanged.